The main window only learns the MIDI devices once, when it is shown. If a keyboard or the software the outputs feed quits and comes back, or starts only after Morvane, the lists never change. Nothing reopens, and a vanished output raises error boxes while routing. A stored device that is missing at start-up also loses its place in the settings once the lists are saved. Morvane should follow devices as they come and go: stop a pair whose device left, log it once, and resume it when the device is back. It should keep wanting a missing device across restarts, and show no error box for a device that simply went away.

Today FormShow fills the four combo boxes from a single scan. LoadSettings then picks each stored name with SelectEntry and FindComboItem. When the stored name is absent the list is cleared, and the comment says this is done "so that the name stays in the file". But SaveSettings only writes a key when the list has a current index and non-empty text. So the name survives only if nothing is saved over it, and the window itself never remembers what it wanted. After that nothing looks at the devices again. In Route, any failure that TakeFailure reports on a direct route goes to RaiseRouteFailure, so an unplugged output becomes an error box.

I want a small object per list that holds the wanted name even while the device is missing. I'll call it TDeviceChoice and hang it off each combo box. DeviceLists then hands out these choices instead of the bare combo boxes. LoadSettings asks each choice to Want the stored name. When Want reports that the device is not there and the name is non-empty, LoadSettings logs one "disconnected" line through a per-pass list, so duplicates collapse. SaveSettings writes Wanted(), which is the selected device or else the absent wanted one, and writes nothing when there is neither. That fixes the persistence issue directly instead of depending on the file not being rewritten.

For noticing changes I'll poll. A QTimer runs every kDeviceCheckMs (250) and calls CheckDevices through application_.HandleMessage, so exceptions go through the same path as other handlers. I prefer polling over per-driver hot-plug callbacks because the code runs over both JACK and ALSA. A cheap generation counter from platform::MidiDeviceSetGeneration() should be enough to skip the refill when nothing changed. I seed deviceGeneration_ with it in the constructor, so only changes after start-up count. StartDeviceWatch goes at the top of FormShow, before any step that can throw. That way a failed start-up scan still leaves the watch running. StopDeviceWatch runs in FormClose before SaveSettings and CloseDevs, so nothing reopens behind the close, and again in the destructor before ThreadedTimer1 is torn down.

Routing has to tolerate a vanished device. On the non-direct path Route sends through a new SendRouted, which probably swallows the gone-device case. On the direct path an MMSYSERR_NODRIVER failure no longer raises; it sets deviceCheckDue_, so the next check handles it and other failures still raise as before. OpenDevs can throw partway. A small scope guard, TAtScopeEnd, calls AwaitClosedDevices on every exit, so components left closed still wait for their devices. I use std::function, which means adding the functional include.

The edge cases are several. A pair must stop when either its input or its output goes away, and when the input goes, the output's held notes must be released while the output stays open. That needs ReleaseHeldNotes and a Connected query on TMidiOutput, which the output tests cover. A stored name may be empty. A device may come back under the same name after its client restarted. Several things may change in one tick, and each should give one log line, never an error box. The header gains DevicePairs, RefillDeviceLists, StopPairIfGone, ResumePair and the related helpers, implemented in DeviceWatch.cpp.

Tests should run against real JACK and ALSA peers. They should check that a peer quitting stops its pair and logs it once. They should check that its return reopens the pair and routing resumes. A peer that starts only after the window should be picked up. No QMessageBox should appear. A missing device saved at close should still be in the settings file. The output unit tests should pin ReleaseHeldNotes sending exactly what is held, once, and Connected going false while IsOpen stays true after the device is removed.